A language bundle handed over as text should only be accepted when it really is a bundle. A null or empty text, a document whose root is not the expected resources element, or a truncated one must be refused with a non-empty error message. A single bad string id should be dropped without losing the valid entries, and a leading UTF-8 byte-order mark must not cause a rejection. Otherwise a broken bundle could quietly replace the viewer's texts.

The existing tests check that both languages hold every text of the objects and that installing gives the objects their texts and pictures. None of them feeds the bundle parser text that is not a bundle. I want ParseLanguageBundle to return false and fill the error string for four inputs: null, an empty string, a bare strings element with no resources root, and an unclosed resources/strings pair. For null, the failure message has to print something readable, so the loop streams "null" in its place. I still need to check how the parser currently reacts to each of these. A missing root or a truncated document is the kind of input a lenient parser might let through as an empty bundle.

For the positive case, the input starts with a UTF-8 BOM and has two entries. Id 70000 is probably outside the range a string id can hold, so it should be skipped, while id 5 with text "y" is kept. The test pins down that strings holds exactly one entry, that Find(5) gives "y", and that path stays empty because the bundle came from text, not from a file.